The day-list delegate interface carries six lock calls (set, test and remove for R1 and R2). The app delegate forwards each of them one by one to the refresh machinery. Its forwarding of the R2 remove also holds side logic that notifies the "today applied" listener. The result is duplicated boilerplate, and a behaviour hides in a pass-through method. Lock handling should live in one place that the day list reaches directly. The today-applied notification must keep firing when today's list finishes applying its lists.

Today the view controller calls the delegate for locks. It calls m_appdel.isLockR1_atOffset, setLockR1_atOffset and removeLockR1_atOffset, and the same three for R2. PlovikAppDelegate implements each of these by forwarding to m_machinery. The R2 remove is the exception: after forwarding, it checks for dayOffset == 0 and calls m_onTodayApplied with the today controller. So the "list applied" event is tied to the delegate wrapper, not to the place that owns the lock state.

I'll pull the six lock operations into a small DayListLocks interface, which RefreshMachinery implements. ListAppDelegate then exposes only dayListLocks(), and PlovikAppDelegate returns *m_machinery. I could keep the delegate forwarders and only move the hook. But the forwarders add nothing, and every new lock call would need another pair of methods. To keep the notification, RefreshMachinery's removeLockR2_atOffset calls an optional m_onListApplied after it removes the day from m_lockR2. The delegate installs that callback right after creating the machinery and keeps the dayOffset == 0 check and the dynamic_cast inside it. One side effect: any other caller of RefreshMachinery::removeLockR2_atOffset now fires the callback too. Since the callback filters to offset 0 and needs m_onTodayApplied to be set, that is probably fine. Still, the other callers need a look.

In this controller, initDisp1 and refresh1/refresh2 only swap to m_appdel.dayListLocks().… and their behaviour is unchanged. A test should check three things. Removing R2 at offset 0 still triggers the today-applied callback exactly once. Removing it at other offsets does not. And refresh2 bails out with m_needReload set while R2 is held.